In the state cache test that checks every default is sent again after a reset, the trailing comments on the expectation lines start at different columns. The two short render-state lines sit apart from the rest. Line the comments up in one column so the block reads cleanly.

In the test EveryDefaultIsSentAgainAfterAReset, the CULLMODE clockwise and LIGHTING off checks have their comments right after the statement. The longer SetSamplerState and SetTextureStageState checks below them push their comments further right. The block looks ragged, which matters here because the comments are the only clue to what the magic numbers mean, such as 22 for CULLMODE and 3217031168 for a LOD bias of -1.5. The fix is whitespace only: I pad the two short lines so their comments start in the same column as the sampler and texture-stage lines.

I don't shorten the long lines or split the comments onto their own lines. That would mean touching more lines, and the current layout with the long lines as the reference column already works. The expected counts and strings, and therefore what the test checks, stay exactly the same. I add no new assertion, because nothing about behaviour changes.